Cleaning a text field is slower and heavier on memory than it needs to be. Every value passed through CleanFieldText is copied one character at a time into a new string, and trimming can copy it again, even when the value is already clean. That is true of most fields, and this runs for each text field read from a file, so large imports spend time allocating. I want the same output as today, with line ends turned into CR LF, control characters dropped and blanks trimmed. A value that needs no change should come back without being copied.

Today CleanFieldText walks the input and appends to a QString that only has reserved capacity. A lone CR or a lone LF becomes CR LF, a CR LF pair stays one CR LF, tab and anything at 0x20 or above are kept, and other control characters are dropped. Only after that does it trim isSpace characters from both ends of the result, which means a second copy through mid whenever there was something to trim. The output is always a fresh string, even if it matches the input exactly.

I plan to trim the input first. A character counts as blank if it is below 0x20 or isSpace. Edge controls would be dropped anyway and edge line ends would be trimmed as spaces, so the trimmed bounds end up the same. Next I count the exact output size: one for each kept character, two for CR, two for an LF not preceded by CR inside the range, zero for the LF of a CR LF pair. If that size equals the trimmed length, I still check that every character is kept unchanged. A lone LF adds one and a dropped control takes one away, so equal lengths alone prove nothing. When the check passes, I return the input itself, or a mid of it, which copies just that range. Otherwise I allocate the string once, uninitialized at the exact size, and fill it with a pointer.

Tests should pin down the edge cases: CR LF, lone CR and lone LF in the middle; a CR LF pair where trimming starts or stops; controls next to spaces at the edges; a value that has both a lone LF and a dropped control, so the length is unchanged but the content differs; all-blank input giving an empty string; and clean input coming back equal to what went in. Its callers, such as the UTF-8 Text helper, need no change.